Loading the line files for many elements allocates a fresh string buffer for every file read. Across a long run of files, that costs the allocator and the kernel new memory each time. Callers that read files one after another should be able to reuse one buffer while keeping today's checks and errors.

Today ReadInputFile builds a local std::string and resizes it to the reported size plus one. It reads into it until done, checks the cap against maxBytes, trims it to the bytes used and returns it. Every call starts from an empty string, so a loop over many element files, as in Element::LoadFromFile, gets a new allocation for each file. I want a variant that writes into a string the caller owns. Because resize on an existing string only allocates when capacity falls short, the memory carries over from file to file. I make ReadInputFile a thin wrapper over the new function so its behaviour stays the same and there is one body to maintain. This is simpler than adding a buffer cache inside the reader.

On a FileError the buffer can be left half-filled or resized. I document its content as unspecified rather than clearing it. Element::LoadFromFile gains an overload that takes a buffer, and the old signature forwards with a local one. Tests should pin down that reading a large file and then a smaller one into the same buffer gives exactly the smaller file's bytes. They should also check that every error path throws the same messages as ReadInputFile.